While a backup runs, the messages it raises, such as a file that could not be copied or one that failed verification, reach the run's observer but are not collected anywhere the user can return to afterwards. The wanted outcome is that each message from a run is also recorded in the message centre. Entries about a particular file should carry that file so it can be offered again. The closing result message of a run should be recognisable as the one that ends the run.

Today fctShowMessage builds a RunMessage when a sink is installed and hands it to BackupRun::runMessage. That method counts errors and forwards the message to the observer, and that is all. A message only says which file it is about through its text. backItUp builds a cBackupFile on the stack, calls BackItUp on it and discards it. reportFailure, CheckFile and subVerifyLastBackup pass only strings. So nothing downstream could redo a failed copy without parsing paths back out of the message. The final summary message is an ordinary Information box, indistinguishable from any other.

I'll give RunMessage a std::shared_ptr<cBackupFile>, with the class forward-declared in the header. I'll add a trailing defaulted parameter to fctShowMessage so existing callers are untouched. A shared pointer fits because the message is copied to the observer and to the store and may outlive the run. A raw pointer to a stack object would dangle. A small helper, BackupFileOf, builds the file from the FileJob so that the copy path and the failure path agree on its flags (Encrypted, Zipped, Versioniert, CryptionPassword, RemoteBackupFTP). Folders pass no file. CheckFile and verification copy the cBackupFile they already hold. For the end-of-run marker I'll use a high bit, BackupTermination = 0x4000, in the buttons value. It sits outside ButtonMask and the icon bits, so the button/answer logic is presumably unaffected, though that still needs a check.

BackupRun must reset the store's warning count and set the run kind when a run starts. It clears the run kind when the run ends and forwards every run message to MessageCentre. Tests should pin down that a failed copy's message carries a file with matching source, destination and flags, and that a folder failure carries none. They should also check that only the summary carries the termination bit and that messages outside a run carry no file.